Two places decide whether text is a plain decimal number, such as a table cell or a position reply, and each keeps its own copy of the same pattern. The copies can drift apart without anyone noticing. Both should follow one rule: sign, digits, at most one period, optional exponent, nothing else.

Today `plainNumberCell` builds its own static `QRegularExpression` and requires the whole cell to match. `KVLPosition::isPositionText` builds a near-copy that also allows runs of spaces before and after the number. Both then run a second check: `toDouble` plus `isfinite` for cells, `replyNumber` for positions. I want the pattern in one place, and `NumberText` already holds the reply-number helpers, so a static `isPlainDecimal` there fits. Each caller drops its own regex and its `QRegularExpression` include.

The cell pattern becomes the shared one, so it must reject any surrounding blank. For positions I first strip blanks with `LinkTransport::trimBlanks` and test the result. I still need to check which characters that function counts as blanks, because it may accept more than the plain spaces the old pattern allowed.

Tests should accept "1.", ".5" and "-2.5e+3". They should reject ".", "1e", "NaN", "inf", an embedded NUL, and any text with a leading or trailing blank. A position with spaces around it must still pass, and an empty cell must still count as plain.